The RGB row conversion is gaining an eight-pixel-wide fast path alongside the existing four-pixel step. The width test only covers a handful of widths near the four step, so tails around eight-pixel chunks and common video widths could overread or overwrite unnoticed. It needs full coverage.

Right now ConvertRowToRgb32 has a test that walks a hand-picked list of widths: 1 to 13, then 16, 17 and 704. Each row is allocated at exactly width times three bytes, so any read past the end shows up. The list was chosen to straddle a four-pixel vector step. Once the conversion also consumes eight pixels at a time, the interesting boundaries move. A width like 14, 15, or anything in the twenties and thirties can hit the path where an eight-chunk runs, then a four-chunk, then a scalar tail. The sparse list skips most of those combinations.

Rather than hand-picking more widths, I'll generate every width from 1 to 40. That covers several full cycles of the eight-and-four stepping. I'll add 352, 703, 704 and 705 for real frame widths and the off-by-one around 704. The test body still checks that exactly width pixels are written. I'll rename the test and reword the comment to match.